The tests for the JSON member getters have grown into several overlapping suites. The cases for strings, booleans, missing members and non-object values repeat what the configuration tests already pin through real configuration files. The number cases are spread over separate tests, each with its own expectation. I want this file reduced to the one thing only it covers: how a JSON member becomes a signed 32-bit value. All of those cases should read as a single table. Other test files are getting the same consolidation, and the suite should stay small without losing any distinct behaviour.

Right now this file has five tests. One feeds non-objects, such as null, an array, a string and a number, and also an empty object, to JsonGetString, JsonGetInt and JsonGetBool and expects the fallbacks. Another checks that strings and booleans come only from their own JSON type. The remaining three cover integers, floats and non-numbers through the IntOf helper, which wraps a member as {"n": member} and calls JsonGetInt with 77 as the fallback. Each number case is a separate EXPECT_EQ, and those expecting the minimum spell out std::numeric_limits<int32_t>::min() in full.

The string, boolean and non-object behaviour is also exercised by the configuration tests, which read their settings through these getters. Keeping both copies means two places to update whenever those rules change. I still need to check that the configuration tests really reach each of those paths before I drop them here: a non-object root, a missing member, a string member given where a bool is wanted, and a number given where a string is wanted. I'll leave a short comment saying where that coverage lives. The integer conversion is different, because nothing else checks the low-32-bit wrap or the float saturation, so it stays here.

I'll fold all the number cases into one array of (member, expected) pairs and run it in a single loop. The loop calls JsonGetInt(json{{"n", member}}, "n", 77) directly, so IntOf is no longer needed. Each failure message is member.dump(), so a failing row identifies itself. A named constant for the int32 minimum keeps the rows short. I could have kept separate tests per category with the helper, which is what the code's current shape suggests. But the categories are really one rule, "number to int32", and a table with short comments on some rows reads better than four test bodies.

The rows keep every distinct edge. For integers there is -5, and 2147483647 as the upper edge. There is also 2147483648 as unsigned, which wraps to the minimum. 4294967297 becomes 1, -4294967297 as int64 becomes -1, and the int64 minimum becomes 0. The parser case is simpler now: I parse the bare number 8589934597 as the member instead of a whole object. That still goes through the parser's unsigned kind and expects 5. For floats, 800.9 and -800.9 truncate toward zero, and 2147483647.9 gives 2147483647. 2147483648.0, -1e300, infinity and NaN all give the minimum. Finally, "800", true, null and [1] give the fallback 77.

I'm dropping one row, -2147483648.9 expecting the minimum. Truncating it toward zero already lands on the minimum, so that row cannot tell truncation apart from saturation, and it adds nothing. The 2147483648.0 and -1e300 rows are the ones that actually show saturation on each side.

The table needs json built from uint64_t, int64_t, double, nullptr and parse results. Brace-initialising std::pair<json, int32_t> should pick the right json kind for each, and the explicit uint64_t and int64_t wrappers matter for that. <limits> stays in use for the constant, infinity and the int64 minimum. I should confirm that std::nan is still available through the current includes. The test now pins the complete number-to-int32 mapping, both wrapping and saturation, plus the fallback for a string, a boolean, null and an array.